In the patient death register, scrolling down the form with the mouse wheel can silently change the cause-of-death group. If the pointer passes over that choice box while scrolling, the wheel changes the selection, and the wrong cause is then saved to the death record. Scrolling over a choice box should scroll the form's rows and leave the nurse's choice as it is. The form should also keep working when the window is shorter than its rows, scrolling them so that every field stays reachable. This matters because a mis-recorded cause of death goes straight into the register.

Today the cause group is an ordinary combo box (`dxPickEdit1`) on `TPatientDeathEditForm`. Qt's default lets a hovered combo box consume wheel events even when it does not have focus. A user scrolling the form therefore steps the cause forward one entry per notch as the pointer crosses the box. The page itself does not move while that happens. Nothing in the flow warns them: the save confirmation only asks "Please confirm save ?", and the changed cause is stored.

The behaviour I want is that an unfocused choice box ignores the wheel and lets the event go up to whatever scrolls the rows. One alternative is to switch off wheel changes on combo boxes entirely. That would take away a gesture some users rely on once they have deliberately focused a box, so I would rather tie the behaviour to focus. For the event to have somewhere to go, the form's rows need to sit in a scroll area. The test looks that area up by name, so the form has to provide one called "RowsScroll" holding the rows. This probably means touching the form's layout. Other choice boxes on the same form, such as place and source, likely want the same treatment, but that still needs a look.

There are a few edge cases. The cause box may be editable, and if so the pointer actually lands on its inner line edit, not the combo itself. The event therefore has to be ignored from that child as well, not only from the combo. The scroll range only exists when the window is shorter than its rows, so the test sizes the dialog to 760x400. Focus must really be elsewhere for the test to mean anything, so the test moves it to the save button first.

The test should fill in a real record with a date, a diagnosis, the cause "โรคระบบไหลเวียนเลือด" (id 2), place and source. It brings the cause box into view and then sends two downward wheel notches to the widget actually under the box's centre. It checks three things. The cause text is unchanged. The scroll bar's value has grown, which proves the wheel went somewhere useful and was not just swallowed. After confirming the save, `death_cause` in the `death` table reads "2". The last dialog text is reported on failure so that a refused save is easy to diagnose.